The install run's sequence reaches straight into Windows through a loose set of helper functions. It pumps messages, starts programs, copies, deletes and stamps files, reads version resources and flips file-system redirection. None of it can be exercised without touching a real machine, and each caller has to pass the UI along and pick raw show codes and shell verbs. I want every effect the run has on the system to go through one replaceable seam, with the Windows behaviour unchanged. Then a test can record what the run would do, and the run's decisions can be checked in isolation.

Today this file is a bag of free functions in actions::win. Wait and StartProgram take an InstallUi so they can pump messages. StartProgram takes a raw SW_ show code and an optional verb string. DirectoryExists, FileExists and CreateOneDirectory make their own GetFileAttributesW and CreateDirectoryW calls. DeleteIfExists, SystemBeep, CopyReplacing, MakeWritable, FileVersion and UnregisterLibrary sit alongside them. A second namespace block, opened after a late shlobj.h include, holds NotifyAssociationsChanged and BroadcastEnvironmentChange. The sequence calls these directly, and it probably also calls the redirection switch and the zip and file I/O helpers directly. That is why it cannot run under test.

I'll make these the Windows implementation of an abstract system interface that the sequence holds by reference, so a test can substitute a recorder. The class keeps the RunState and the InstallUi as members. Then Wait and StartProgram no longer need the UI passed in, and redirection can be switched through engine::DisableFileRedirection and RestoreFileRedirection on the held state. I'm choosing an object rather than a table of function pointers, or keeping the free functions and faking them at link time. The interface also has to carry the effects the sequence currently performs elsewhere: reading and writing whole files, extracting a zip entry, and getting and setting DOS modified times. Those need one owner, and a virtual interface is the plainest thing a test can implement.

StartProgram's parameters become a small struct. The show mode becomes an enum mapped in one place: Shown to SW_SHOW, Hidden to SW_HIDE, Normal to SW_SHOWNORMAL. The mapping falls back to SW_SHOWNORMAL after the switch, so an unexpected value still gets a sane window. The free verb string becomes an elevated flag that selects "runas". The return contract stays the same. It returns nullopt when ShellExecuteExW fails and 0 when the program was not waited for. When waited for, it returns the exit code after polling every 100 ms while messages run. Wait keeps its signed comparison of end minus now, so a GetTickCount wrap still ends the wait, and it still sleeps at most 50 ms per slice.

Several checks now delegate to the shared fs helpers instead of calling Win32 here. I still need to confirm that fs::FileExists rejects directories the way the old check did, because the interface promises "a file, not a folder". I also need to confirm that fs::CreateDirectoryOne treats an existing folder as success, since the old code accepted ERROR_ALREADY_EXISTS. RemoveFile must ignore failure just as DeleteIfExists did. The old header also said MakeWritable returns false in some cases, although it is void; the new declaration drops that claim. shlobj.h moves up with the other includes, and the split namespace collapses into one.

Besides this file, the header becomes the class declaration, and the interface header defines the struct, the enum and the pure virtuals. The sequence gets rewritten to take the system by reference, and every former actions::win call site switches to the object. The engine entry point has to construct a WindowsInstallSystem and pass it in. I'll need to search for any leftover actions::win references.

A test should pin down the run's use of the seam through a recording fake: which files it copies, removes and stamps, and in what order relative to the redirection switch. A separate Windows-side check should cover the show mapping, that elevated means "runas", and that an unwaited start reports 0 while a failed start reports nullopt.